In the configure dialog, the block of seven custom text lines has no keyboard shortcut. A keyboard-only user cannot jump to those lines with an Alt key, and nothing visible names them as a set. The Format choice has no working key either. What is wanted is a visible heading over the custom lines whose Alt key moves the focus into the first line, and a Format key that lands on the ticked format. Both must work in every shipped language (English, German and Italian at least), so the dialog can be used fully without a mouse.

Today the custom text group holds something at row 0 and then seven edits with ids 1531 to 1537 in rows 1 to 7. Each line already gets its own accessible name through the loop in the `CConfigureDialog` constructor, which formats `IDS_REACH_CUSTOM_LINE` with the line number. Nothing in the template, though, carries a mnemonic for the block, so no Alt key reaches it. The Format part of the complaint is probably handled in the shared template dialog, where radio runs get a Tab stop at the ticked radio and arrow handling. In this file my part is the custom lines.

I'll add a label to the template, `kCustomLinesLabel` with id 1108 next to the other local ids, using a new string `IDS_OPTIONS_CUSTOM_LINES`. It goes in row 1 of `kCustomGroup`, and the seven edits move down one row each, to rows 2 through 8. The heading sits above the lines, not beside one of them. The template dialog makes a label the buddy only of the Edit, Combo or List directly to its right, in the same row at the next column, or of a list right below it, so it will not pair this heading on its own. I could reshape the grid and put the heading beside the first edit, but that would misalign the seven lines. Instead I set the buddy explicitly in the constructor: `control<QLabel>(configuredialog::kCustomLinesLabel)->setBuddy(control<QLineEdit>(kFirstCustomLine))`, with a short comment. This sits after the loop, so the per-line accessible names stay as they are. A buddy on the first line is enough, because Tab then walks on through the rest.

Other things still need a look. The string id has to be defined, and each language pack needs a translation with an ampersand letter that does not clash with the dialog's other shortcuts. Anything that addresses the custom edits by row rather than by id would now be off by one. I also need to check that the group's layout still fits the OK and Cancel buttons at row 6 of the outer grid, since the group itself grows by one row.

The test should load each of English, German and Italian, open the dialog with a known header option string, and check three things. Pressing the heading's mnemonic must put the focus in the first custom line. The Format's key must land on the ticked format. Down must then tick its neighbour. The check should take the shortcut letter from the loaded text rather than hard-coding it, so each translation's mnemonic is exercised.